Loading a city with many firms is slow. Each firm's picture is looked up case-insensitively by searching the Firms folder on its own, so the cost grows with the square of the folder's size. Both the loader and the checker do this. Picture lookups within one load should cost roughly one folder read, and each picture should still resolve to exactly the file ResolvePath would pick.

Today each firm goes through ResolvePath(dir, base + ".jpg"). For every component that has no exact-case match, that searches the folder again (FindComponent), so N firms in a folder of N files cost N directory reads of N entries each. The fix I want is to read the folder once per load. I keep the exact entry names in a set, and I map each folded name (FoldName, stored as a UTF-8 std::string) to the first entry that folds to it. I use try_emplace so that the first entry wins and later ones with the same fold do not replace it. Resolve then returns dir/name on an exact hit, dir/match on a folded hit, and dir/name when nothing matches. That is the same contract as ResolvePath for a single name.

I am not changing ResolvePath itself, because it walks multi-component paths and is called in one-off places. Directory errors simply leave the index short or empty, which falls back to the exact path. Both the firm loader and CheckFirmPass need to build one index and use it for every firm. Tests should pin three things: exact-case preference when two entries differ only in case, folded matches for Cyrillic names, and the fallback path when no file exists.